Several ListBox-related sources have lines that run past the project's column limit. There are long method declarations, one-line switch cases, and single-line if/else chains, and trailing comments are aligned inconsistently. Under the configured formatter, these files would come out differently from how they are written now. The goal is to bring them into line with the formatter so that later changes show only real edits. Behaviour must not change.

The ListBox header has two declarations that overflow the line limit: drawRow and sortBlock. It also has a pair of trailing comments on ListIndex and SetListIndex that are padded one space wider than the formatter aligns them. The sibling sources show the same drift: long constructor initializer lists, compound conditions, switch cases with the return on the same line, and braceless if/else chains on one line. My plan is to apply the formatter's own wrapping rather than hand-tuning the breaks. That means continuation parameters align under the opening parenthesis, and each else branch gets its own line. If I hand-tuned instead, the next formatting run would undo it.

Nothing semantic should move. No signature, default, const-qualifier or comment wording changes, and the overrides keep their override markers. The model, delegate and graphics sources are reflowed in the same pass so the whole area stays consistent. There is no new behaviour to test. The check is that the build still compiles cleanly, that the existing list tests still pass, and that the formatter in check mode reports no differences for these files.